Embedding results hold each vector in its own heap allocation. Large batches therefore mean many small allocations, and the whole result stays in memory until the encoded response is finished. Results should instead keep all vectors of a batch together in one block of fixed width, and a block already encoded should be able to hand memory back partway through. The local embedder's tests still read results as a list of float lists and compare them that way. They need to keep checking the same properties against the new result shape: matching the reference, batch-versus-alone consistency, unit norm, dimension, and agreement across threads.

Today these tests treat the value that `embed_batch` returns as a `std::vector<std::vector<float>>`. They pass `*vectors` straight to `max_diff` next to the reference vectors from the expected JSON. They index `(*batch)[i]` to build a one-element list, and they iterate `(*alone)[0]` as plain floats for the norm. The async `embed` path already returns items with a `.vector` member. The thread test copies each `v.vector` into a local `got` by hand, and the poll test compares `(*out)[i].vector` with `(*direct)[i]` one index at a time.

Once the result becomes one contiguous block, none of that compiles. Indexing the new type yields an item whose `.vector` is a view into the shared storage, not an owned `std::vector<float>`. The service test elsewhere has to wrap `.vector` with `begin()`/`end()` to rebuild a vector, which confirms this. So the reference comparisons, the batch-versus-alone check and the norm loop all need an owned, comparable form.

I could overload `max_diff` to accept the new type directly. But it also takes the JSON reference, which is naturally a list of float lists, and the batch-versus-alone check builds `{batch[i]}` on the fly. A single conversion, `testing::to_vectors`, used by both `embed_batch` and `embed` results is simpler. It keeps `max_diff`, `EXPECT_EQ` and the norm arithmetic unchanged, and the other test files that need the same thing can reuse it. I still need to confirm that the helper lives in a shared test header, and that this file and the MiniLM test both include it.

Copying out also settles lifetimes. The stored `batch` and `alone` are owned copies, so nothing points into a result that gets moved or partly released later. That matters because the block can now hand back pages for vectors before a given index. In the batch-versus-alone test I keep the raw result under a separate name (`result`, `result_alone`) and bind the converted copy as `const auto`. The rest of the loop then reads as plain vector code: `alone.size()` must be 1, `alone[0]` must have unit norm within 1e-5, and `alone[0].size()` must equal `e->dim()`.

In the poll test, the per-index loop collapses to one `EXPECT_EQ` on the two converted results. This still checks every element and the count, and `ASSERT_EQ(out->size(), 5u)` stays in front of it. I lose the per-index failure label, but gtest prints the differing containers, which is enough here. In the many-threads test the manual copy into `got` goes away for the same reason, and a failed call still sets `worst[t]` to `INFINITY`.

The tests in this file should pin down that nothing observable changed for the local embedder. Vectors stay within `kTolerance` of the reference, including when token types are forced to zero. A text embeds the same alone as in a batch with longer texts. Each vector has norm 1 and length `dim()`. The async `embed` agrees exactly with `embed_batch`, and concurrent callers get the same answers. The new container's own behaviour (zeros, moves, the too-large error, page release) belongs with the backend tests and the wire-encoding tests, not here.